Parsing text of a kind other than a plain formula currently reuses the per-thread cached molecule whenever caching is on. Those readers bring arrays of their own, so memory a call allocates can stay in the thread's molecule after the call returns. The wanted outcome: nothing a call allocates outlives it except its result. Formula parsing keeps the cheap reuse.

Right now `with_molecule` has one guard. If `fft::caching()` is off, it builds a fresh `corvan_molecule`. Otherwise it hands the body the thread's molecule, emptied the same way the many-molecule calls empty theirs between rows, so its arrays keep their capacity. `corvan_distribution_from_text` runs every kind through this path. For formulas the reuse is the point. The other kinds' readers hand over arrays of their own, and those arrays then stay attached to the cached thread molecule until some later call replaces or clears them. So one call's allocations outlive that call.

I'll give `with_molecule` the kind and take the cached path only when the kind is `CORVAN_KIND_FORMULA` and caching is on. Every other case gets a fresh molecule. I could instead clear those arrays more thoroughly after each non-formula parse, but a fresh molecule is simpler and lines up with the caching-off behaviour. I'll update the comment to say this. Every caller of `with_molecule` has to pass the kind. `corvan_distribution_from_text` is one, and any others still need a look. A test should parse a non-formula kind with caching on and check that the thread molecule holds nothing from it afterwards. A second test should check that formula results are unchanged with caching on and off.